When merging files as instances, the merge still reads every input's node-set members during the load, although it only loads in order to save. With large inputs this pulls heavy blocks into memory for nothing. The merge should load no heavy block and leave the node sets to be read when the base is saved.

MergeAsInstances already loads the base and every further input with deferred loading on, so arrays keep loaders on their input files and the values move at save time. Deferred loading does not cover node-set members, though. Those are still read while loading, so a tree that is only saved still loads heavy blocks. The tree is gaining a switch, SetNodeSetsReadAtSave, that leaves node-set members for the save to read (NodeSets::source). Per its comment, this applies when deferred loading is on and the file has container version "0.6" or later. I want it on for the base and on for each further input. If the further trees keep the old behaviour, their node sets are still read eagerly when they are loaded, and the saving gets only part of the way.

I am not changing the default, because code that reads node sets after loading needs them in memory. That is why the switch is opt-in and set per caller. MergeFiles and ImportViewPoints get the same setting. Files older than "0.6" keep being read at load. The pool must keep every input open until the save is done, which it probably already does for the deferred arrays. A test should merge inputs that contain node sets and check that the output is identical to the output made without the setting. It should also cover a mix of pre-"0.6" and newer inputs.